When an output file already exists and is kept, the error says "(--force replaces it)". That hint names a command-line flag, which makes no sense to callers that have no such flag. The message should state only that the file exists and was not replaced.

OutputFile raises a FileAccess error in three places when the target already exists. The first is in the constructor when Existing is ExistingFile::Keep. The second is in Commit after LinkAs reports EEXIST. The third is in the later EEXIST branch of Commit, where it calls Discard first. All three append "(--force replaces it)". Song-file handling is now moving out of the CLI into a workflow layer, so this class probably serves callers that have no --force flag, and a hint about a command-line flag does not belong at this level. I will change all three to "exists already; not replaced" and keep them identical.

I will leave the error kind, the Discard calls and the Fail path alone. Whether the CLI should add its own --force hint when it reports this error still needs a look. Tests that match the old text need updating. A test should check that each of the three paths produces the new wording and that none of them mentions --force.